Styling a page with a large stylesheet is slow, and it gets slower with each layout. Every layout collects the page's style text again and re-reads every rule from it, even when nothing in that text has changed. A megabyte of rules costs more to read than laying out the page itself. Every descendant selector also walks up the element's ancestors, even when no ancestor could possibly match. The wanted outcome is that unchanged style text is not read again, and that descendant selectors which cannot match are rejected cheaply. The computed styles must stay exactly as they are today.

Today CollectSheets starts by calling sheets.Clear(), then walks the tree and calls sheets.Add for each style element's text and each fetched stylesheet link. Add parses the text into rules, and AddRule indexes them by the last compound's id, class, tag or "*". Because every layout runs CollectSheets, a page whose style text never changes still pays for a full parse each time. For a big sheet that parse outweighs the layout. On the matching side, MatchesChain checks the last compound against the element. It then walks up at most kMaxAncestorSteps ancestors, matching each earlier compound at the nearest ancestor that fits. A rule like ".q .r .s" therefore walks the ancestor chain for every element with class s, even when no ancestor has q or r.

For the reparse, the simplest fix is to remember what was fed in. StyleSheets will keep the texts added since the last Clear, in order. CollectSheets then gathers its texts into a local vector first. If that vector equals the stored texts it returns, leaving the rules alone. Otherwise it clears and adds them all. Clear must also empty the stored texts. Comparing whole strings is linear, but far cheaper than parsing. Keeping the raw text rather than a hash avoids any chance of a collision reusing the wrong rules. The texts are recorded before the budget in Add cuts them, so the comparison is against what the page supplied. Because the texts are added in the same order, the kMaxStyleText budget cuts them the same way, and the rules come out the same.

For the walk, I want a cheap test of whether any ancestor has a given key (tag, id or class) before walking at all. A counting filter fits well. The walk that styles the tree pushes elements as it enters them and pops them as it leaves. Each key is hashed with FNV-1a over a kind character and the name, and bumps two slots taken from different bits of the hash. A key is reported as possibly present only when both of its slots are nonzero. Counts, unlike bits, let Pop undo Push exactly. That is why Pop must see the same element, unchanged. Class lists are split on whitespace in place, without building strings. A repeated class counts twice and is removed twice, so the counts stay balanced. False positives are allowed, since the real walk still decides. A false negative would change styles, so this must never say no for a key that is present.

Each rule gets its ancestor keys computed once in AddRule, covering every compound except the last. If any of those keys is absent, no ancestor chain can satisfy the selector, so MatchesChain returns false before walking. The filter is an optional pointer on Compute and MatchesChain. With no filter, behaviour is unchanged. I'll also record whether any rule has a chain longer than one. The layout code can then skip the filter entirely for sheets without descendant selectors. The layout builder needs to push and pop alongside its frames, and that needs a look there.

One edge case is kMaxAncestorSteps. The filter holds all ancestors, not only the nearest few. It can therefore only say yes more often than the limited walk, never less, so results don't change. Another is the 12-bit slot space: collisions only cost false positives.

Tests should show the filter never changes a style. Compute each element's style with and without the filter over sheets mixing matching descendant selectors, partially matching ones (some keys present) and non-matching ones. Include tab-separated, doubled and repeated class names, ids, tags and compound selectors. Then compare every field. A separate check should show that re-collecting identical text keeps the same rules, and that changed text reparses.